When the settings folder cannot be written to, saving a user setting must not damage the existing preferences file or leave anything stray behind. Users should keep their earlier value, and a later read should still return it.

Saving a setting rewrites the preferences file in the config/zel folder, probably through a temporary file that is then moved over the old one. If the folder turns read-only, the new file cannot be created. I need to confirm that the save then gives up cleanly: the old file still reads back the earlier value, and no half-written or temporary entry is left in the folder. Writing the file in place would risk truncating it, so the old file must only be replaced once the new contents are fully written.

The test sets A to "1", chmods the folder to 0500, tries to set "2", then restores 0700. It restores the mode before asserting, so the fixture can clean up even if an assertion fails. It expects Get to return "1" and the folder to hold exactly 2 entries, so any leftover file shows up. Root ignores permission bits, so the test skips when geteuid() is 0.